When a serial port fails to open, the serial layer itself writes the finished English message, including the device name. That mixes user-facing wording into the link code. The window should compose the message, and the link should report only why the open failed.

Today SerialLink::open takes a std::string for the reason and hands it straight to the opener. If the opener returns no port and leaves the string empty, open fills it with openFailureText(OpenFailureKind::Other, device, {}). That is the only reason this file includes the serial open_failure header. MainWindow also builds its own NoPort text the same way and shows the string as it comes. I want the link to report a structured failure, a kind plus the system's own words, and let the window turn that into text. The window knows the user's port name, so that job belongs there.

So open takes an OpenFailure&. It resets it at the start so a stale value from an earlier try cannot leak through. On failure it returns false without composing anything. The reset has to leave kind at Other with empty systemText, probably the struct's default, and the header comment should say so. Every opener, the fakes, the sim test and the Qt opener need the new signature. The window then calls an app-side openFailureText with the device name, or with the port name when no device resolves. Tests should check that a busy port gives InUse with the system text, and that a silent opener leaves Other with systemText empty.